Building a category tree from a large store is slower and hungrier than it should be. Every label and parent name is copied out of the store as a separate string, and retrieving rows asks the cursor twice for each cell: once whether it is null, then again for its value. I want stored text cells to be readable in place, without a copy, so the tree builder can work from the store's own text. Retrieval should read each cell in one go. Neither may blur the difference between a null, an empty text and a zero.

Today `retrieve_with` first asks `cursor->is_null(c)` for every column and only then reads the value with `text_view`, `get_long` and the rest. That is two round trips per cell on the hottest loop in a retrieve. On the read side, the tree builder's `text_at` goes through `GetItemString`, which builds a `Value` and then a `std::string` for every row's label and parent. I plan to fold the null check into the read for Char and Long columns, using `read_text` and `read_long` that report null through their return value. Decimal and Blob keep the separate check, since they are rarer. I also plan to add a `DataView::text_view(row, column)` backed by `Row::text`. It lends a view of the stored bytes for a text cell in the primary buffer and gives nullopt otherwise. The builder then keeps `string_view`s and converts only non-text cells, holding those in a deque so the views stay valid.

The risk of the one-call read is that a null quietly turns into "" or 0, or the reverse. The risk of the lending accessor is that it confuses an empty text with a null, or hands out text for a numeric cell. An optional view keeps "absent" distinct from empty, which a plain `string_view` could not do. Its 0-based column matches `column_index`, unlike the 1-based item getters, so a test should use `column_index` to get its columns.

The test should insert one row with an empty name, a zero quantity and a null kind. A second row should have a null name, a null quantity and a non-ASCII kind. After a retrieve, `GetItem` must give back exactly "", 0 and null where they were stored. `text_view` must give "" for the empty name and nullopt for the null name. It must give the multibyte kind byte for byte, nullopt for the numeric column, and nullopt for a row past the end. It runs under the parameterised store fixture, so every backend gets checked.